On a slow link, logging out freezes the window: the logout runs its device calls directly, so the window stops repainting and answering for every round trip. The slow-link test only prints that stall and excuses it as by design. Logout should behave like every other device call and wait with the event loop turning, so the window stays responsive. It must still stop a running live preview first, still end the login, and leave no half-ended state behind.

Today `MainWindow::Logout` opens a `DeviceCall::Direct` scope, so closing the preview and `TMV_NET_Logout` both block the GUI thread. The comment explains why: no poll or queued slot should see a half-ended login. Lifting that scope is the fix, but then the loop turns during the waits, and I have to handle what that allows. A second click on `loginBtn` could re-enter Logout. So I guard with an `m_loggingOut` flag through a `QScopedValueRollback`, and I disable the button with a `qScopeGuard` that re-enables it on every exit. I also reorder things so every page clears, the handle is taken with `std::exchange`, and `ChangeHandle(nullptr)` is emitted before the library call. That way any slot that runs mid-wait finds no login at all rather than a dying one. Input waiting, polls skipping their ticks and a close being put off during a logout are things I still need to check in the code that handles them.

The test in `everyPageAnswersWithoutStalls` should stop only showing the logout stall and start judging it, with a preview open so there are two round trips. After clearing the journal, it should check that the window is logged out and the preview is closed. It should check that `TMV_NET_StopPreview` precedes `TMV_NET_Logout` in the journal. The elapsed time should be at least two wire delays, which proves real waits happened, and the longest stall should stay under `kLongestStallMs`. Finally, the simulated PTZ camera's session count should reach zero.